Opening the program is slower than it should be, and part of the cost is the shortcut list on the settings dialog. At start-up every cell of that list is written: first the default bindings, then the shortcut file overwrites most of them. Each write goes through the list widget as a separate change, even though nobody can see the list until the settings dialog is opened. Start-up should not pay for those updates. When the dialog does open, the list must look exactly as it does today: one named row per control, showing the bindings that were read. Edits made after that must still appear at once.

Today TShortcutRows::SetCell writes straight into the QTreeWidget. It appends top-level items until the row exists, then calls setText on it. FillShortcutList clears the widget, calls FillRows, then calls LoadFromFile. So during start-up every row is inserted one at a time, and every cell is set at least once and often twice. Each of those is an insert or a data change that the model and view must process, all for a dialog that is still hidden. The items are also built with the list as their parent and then passed to addTopLevelItem. That is probably redundant, because the constructor already places them in the tree.

My plan is to keep the cells as plain text in TShortcutRows until the dialog first becomes visible. On first show I build all the QTreeWidgetItems and add them with a single addTopLevelItems call. setVisible already has a hook for showing the header, so that is where the flush goes. I also considered keeping the direct writes and suspending updates or blocking signals around the fill. That still creates an item per row and still routes each setText through the model. Buffering skips the widget entirely until it matters.

Once the rows exist, Shown_ stays true, even after the dialog is hidden. Later writes then go straight to the items as they do now, and a change made in the open dialog shows immediately. Each buffered row records which columns were actually written, so a column that was never set is left alone rather than set to an empty string. SetCell now ignores a negative row and any column outside 0 to 2. Before, a negative row reached topLevelItem with an index that has no item. Clearing the list also has to go through the rows object, because it must drop the buffer as well as the widget. So FillShortcutList calls ShortcutRows_->Clear() instead of clearing ActionsShortcutsList directly.

Before the first show the widget has no items, so SelectedRow returns -1. That seems fine, because nothing can be selected in a hidden dialog. I still need to check whether any other code reads ActionsShortcutsList's items directly before the dialog opens. Such code would now find the list empty.

The start-up test should open the dialog and check several things. The row count should equal SliderActionCount + ButtonActionCount, and every row should name its control. The crossfader row should show "-" and "Left, Right", which come from the default shortcut file. That confirms the buffered text, including the file's overrides, reached the widget. The test should then reset the crossfader row while the dialog is open. The third column should read "-, -" and the row count should not change, which shows that later writes go straight to the existing rows.